The side-bar touch test for the corner buttons works out where the left button is in window pixels by hand. It assumes the picture is drawn at exactly twice its landscape size with no vertical offset. If the view is scaled or placed differently, the test reports a wrong press or a missed press even though the touch mapping is correct. The test should instead find the window points for the landscape spots it cares about from the view itself. The per-button check loop should also read more simply.

The case table has two entries for the button: one "the button itself" and one "beside it, inside the picture". Both are built as `view.offsetX + 2 * 33` (or `2 * 31`) and `2 * 231`. That bakes in a factor of 2 and a zero vertical offset. Nothing ties those numbers to the actual view, so the test only holds for one layout. I'd rather state the intent directly: the landscape points (33, 231) and (31, 231). Each gets pushed through `LandscapeToWindow` for the same `view`, so the window position always follows whatever scale and offsets the view has.

`LandscapeToWindow` gives floats and the table wants ints. Simply truncating could drop the point onto the pixel whose back-mapping falls just short of the landscape coordinate. I add 1 to each truncated value so the touch lands safely past it. Point 33 should then map back inside the left button, and point 31 beside it. I return the two values as a `std::pair` from a small lambda, which needs `<utility>`. The other cases (bars, `1687`, the right edge) stay as they are.

Two small cleanups come with this. The loop over every id up to `kButtonCount`, filtered down to left, right and jump, becomes a loop over just those three `ButtonId`s. That also drops the cast. The `delete` of `gButtons` entries before `CreateButtons` goes away. The test already frees and resets the buttons at the end. I still need to confirm that nothing earlier leaves live buttons behind that this test would leak. The test should still pin down that the inside point presses only `kButtonLeft` and the beside point presses none of the three.